Several source files no longer match the project's formatting style. Includes are out of order, lines run past the column limit, and short lambdas are wrapped when they would fit on one line. Bring them back into line with the formatter so that reformatting produces no churn and reviews stay about content.

In textsFitTheirLabels, the failure messages for both the word-wrap branch and the fixed-size branch chain their .arg() calls onto one long line. In the word-wrap branch, that line runs past the column limit the rest of the code now follows. The fix is to put each .arg() on its own continuation line, indented four columns past the QStringLiteral. Nothing else changes: the QVERIFY2 conditions (heightForWidth against height, and sizeHint against size) and the message texts stay exactly as they are. This is layout only.

I'm treating it as a formatter pass across the tree rather than hand-editing one file. The same pass wraps long xdotool argument lists, joins short lambdas onto one line, and sorts includes such as deck_module.h. A run of the formatter over the project should leave every file untouched afterwards. No new test is needed, because behaviour is unchanged. The existing tests only need to keep building and passing.